The SMTP exchange tests include one test that runs several submissions on separate threads at once, each against its own fake server. It is the only test in the file that involves threads, and it makes the suite less deterministic than the rest. I want the suite to stay single-threaded and predictable, with no concurrency test in it and no dependencies left behind only for that test.

Today SubmissionsOnSeveralThreadsAtOnce builds four TFakeSmtpServer instances. Each server's reply to the message body alternates between "250 ok" and "554 no" depending on whether the index is odd. One std::thread per server then submits with a distinct recipient. The test checks that odd indices succeed and even ones fail, and that the third received line is the matching RCPT TO. All other tests in the file drive one client against one server on the calling thread. This test alone depends on thread scheduling and on the fake servers tolerating parallel use. I could add synchronisation around it, but that would not make it any more deterministic. If concurrent use of the client needs coverage, it probably belongs in a dedicated stress test rather than in these exchange tests.

So I am deleting the test outright. The <memory> and <thread> includes probably exist only for std::unique_ptr, std::make_unique and std::thread in that test, so I am removing them too. I still need to check that nothing else in the file uses those, and that std::vector and std::string still come in through the remaining headers. GreetsWithTheLocalHostNameByDefault becomes the last test and stays as it is. No new test is needed; the remaining tests must still build and pass.